With HEAD_BOUND on, the outlet node gets its depth and stage from the boundary, but its flow area stays stale. Routing then works from a section that does not match the held head. The water the boundary adds or removes also never shows up in the volume balance. The outlet section should follow the held head, and that volume should be booked at the outlet.

Today `apply_stream_head_boundary` sets `yp` and `chan_depth` of the outlet node (node `nx` of the last link) and nothing else. `reset_channel` carries its own inline copy of the same two assignments. Neither rebuilds the section, so `area` at the outlet keeps whatever it held before. Routing works from that stale area. Any water that holding the head implies is created or destroyed without being counted.

I'll add `hold_outlet_head` next to the boundary routine. It records the outlet area, applies the boundary, and recomputes the section with `section_from_stage`. It returns the area change times `dx[link]` as a volume. It returns 0 when `head_bound` is off, when there is no link, when `nx` is empty, when any of the three arrays lacks the node, or when the section fails. Callers check `run_error.error_fatal` afterwards. `reset_channel` should call it instead of its duplicate. The routing step should call it before each route, force `chan_active`, and subtract the volume from `chan_outlet_volume`. A test should check that the outlet area matches the held stage and that the channel volume balance closes with HEAD_BOUND set.